When the workspace controller's connection ends, the service only clears the active flag and the controller pid. Its cursor, overlays and window chrome stay on screen, still holding their swapchains. File-picker requests waiting for it are never answered and keep filling the table of 8. After a controller crash, applications hang and new requests get refused.

Today `common_shutdown` notices that the departing client was the workspace controller. It sets `workspace_active` false and `workspace_controller_pid` to 0, and does nothing more. The compositor-side workspace state does not change. The cursor swapchain, the overlay map and the per-slot chrome stay referenced, pointer capture stays set, and `workspace_requested` stays true. Pending pickers keep their `used` slots, so their applications never get a `FILE_PICKER_COMPLETE`. I want one entry point in the workspace header that shutdown calls. It should behave like the controller's own deactivate and then release everything the controller put up. Each pending picker should get a "no dialog" answer, with result 0xFFFFFFFF and an empty path. I'd rather not teach `common_shutdown` those internals.

The call must check that `xsysc` is non-null and really is the D3D11 service. The test should post 8 requests split across two apps and confirm the 9th is refused. After the departure it should confirm that 3 swapchains are destroyed, the cursor, overlay and chrome state is cleared, capture is off, each app gets 4 answers, and a new request is accepted. It should also check that "workspace: the controller left" is logged once.